After any idle stretch, the output fade does not reliably take its full length. Three cases matter: a game that starts after the engine, a few seconds with the motion system not ready, and a game that is lost and found again. In each case the fade should take 4000 ms of real running motion. The long pause must not count toward it, and in coarse mode the loop must not race to catch up. Separately, an exception thrown while reading a cycle should reset the engine and start searching for the game again, not stop the loop. Both behaviours need tests.

Right now `stepFade` advances `fadePosition` by `loopTimer.lastIntervalMs()` divided by `fadeDurationMs`, and the only cap is the final clamp to 1.0. If the interval that follows a stall is a whole idle stretch, one step can add seconds to the position and end the fade in one cycle. The rig then jumps to full output, which is exactly what the fade exists to prevent. The timer should report no cycle length while nothing runs, but the first cycle after a pause can still be long.

My fix in the engine is twofold. First, I treat a negative or NaN interval as zero. Second, I cap any single step at a maximum, so no one late cycle can finish the fade. I also reorder `restartFade` so the start values are stored before the position is released; an engine step that acquires position 0 then sees the matching start values. The other approach the code suggests is resetting the timer on every idle path. I choose the cap because it covers stalls I haven't listed, while still counting real elapsed time per cycle.

This test file needs a recorded run that goes through all three idle stretches in one engine lifetime. A fixture derived from `LoopFixture` logs each read into a preallocated vector, so the reader thread never allocates. Each entry holds a steady-clock timestamp, the fade position it sees, and the current phase number. For a given phase, I measure from that phase's first read to the first read that sees the fade at 1.0, and the result must fall within 5 % of 4000 ms. I also count reads in the one-second window that starts 100 ms after the phase begins. In coarse mode that count must be between 450 and 550, which shows the loop holds 500 cycles a second and does not burst after the pause. The precise-mode phase skips the rate check.

The scenario runs in order. First the game is absent for a second while `transitionStatus()` stays at 0.0, then it appears. Next comes five seconds of `setMotionSystemReady(0)` in precise mode, where I also check that `lastIntervalMs()` is 0.0 while nothing runs. Last, samples stop until the game detaches, it stays away for a second, and it comes back. The read callback writes moving data so the frozen-data watch stays quiet. Between phases I wait for the fade to end with the engine attached, then sleep 100 ms so a few reads record the finished state. The printf output makes the measured numbers visible in the log even when the run passes.

Edge cases: the log is bounded by a fixed maximum number of reads, and both the recorder and `observe` stop at that bound. A phase value is set before the game resumes, so the first read tagged with it really marks the start. Timing tolerances are wide enough for CI, but a fade that completes in one cycle cannot pass.

The second test throws from the reader on read 20. It pins four things: the engine resets right there (`readsAtFirstDetach` equals 20), the game is attached a second time, the engine is still running and attached once more than 60 reads have been seen, and output is no longer suspended. I add `<stdexcept>` and `<cstdio>` for the throw and the printout.